On Windows, vorland-cli encodes everything it prints to stdout and stderr, including error messages and the "Try ... --help" hint, in the local 8-bit code page. Text outside that code page gets mangled. Output on Windows should be UTF-8. Other platforms should keep using the locale encoding.

Today printError, printOut and VerbParser::usageError each call QString::toLocal8Bit directly before writing with fprintf or writeOut. On POSIX that follows the locale, which is usually UTF-8. On Windows it is the ANSI code page, so characters outside it probably come out as replacement bytes. The platform-specific files already hold per-OS helpers such as readStandardInput and isTerminal. I add one encoding helper to each of them: the POSIX one keeps toLocal8Bit and the Windows one uses toUtf8. All three call sites then go through that single helper. Branching with #ifdef at each call site would scatter the policy, and a fourth output path could easily miss it.

Only the encoding changes. escapedForTerminal still runs before encoding in printError. Whether the Windows console actually shows UTF-8 bytes correctly depends on the console output code page, which still needs a look. A test should check that non-ASCII text printed through printOut and printError comes out as the expected UTF-8 bytes on Windows and unchanged on POSIX.